The command line has `go` and `stop` but no way to wait until a board condition holds, such as X_ACTUAL=5000 or V_ACTUAL==0. Scripts need this to sequence moves. When the board is attached through the main window, the wait should keep the window's poll-cycle pace and still stop on Ctrl+C.

The board-client interface has no notion of reading "at the next poll cycle", so a wait command could only call read repeatedly or sleep. Locally, a poll reply is only used once the line has gone quiet after it. Behind a USB adapter that means dozens of replies later, so a wait built on polled values would lag. For the attached case, this header's class sends everything through `call` with an "op":"requests" message. `directRequests` builds that message inline and reports progress at the end. I'll give it the new `nextCycleRead` override. Rather than copy the JSON building, I'll move the body of `directRequests` into a private `requestRow` that takes a `wait` flag and sends it along. `directRequests` keeps the progress callback, and `nextCycleRead` sends a single read with `wait` true.

The deadline isn't enforced on this side. The window answers within its next cycle, and Ctrl+C is only heard once the answer arrives. So after the call I check `m_interrupted` as well as `failedAt` and an empty reply list. The other side probably still needs to honour "wait". Tests should check that a normal batch sends wait false and keeps its progress counts, and that an interrupt during the call returns nothing.